The routine that flattens a recorded movie into one plain file frees its FFmpeg input, output, read packet and held-back last packets by hand in a cleanup destructor. The encoder code that goes with it is being moved onto shared owning handles, and this file should follow. Every failure on the way, including one halfway through opening, must still free everything. The half-written copy must be closed before it is deleted, and it must stay in place once it has replaced the movie. The point is to stop leaks and wrong-order frees as the code grows.

Today flattenMovie keeps a local Files struct holding raw pointers: the input and output format contexts, a read packet, and a vector of cloned packets, one per stream, held back until the end. Its destructor frees the packets, closes the input, closes the output's pb if set, and frees the output context. Only after that does it remove the temp copy, named path plus ".flat", unless written is set. The read loop also frees by hand: when a newer packet arrives for a stream, it writes the held one with put, frees it, and then clones the new one in.

None of this is wrong yet, but it repeats by hand what the shared owning handles in the media handle header do. The encoder and the encoder-opening helpers are moving to CodecPtr, BufferPtr, FramePtr, PacketPtr and OutputPtr, and their cleanup destructors and lambdas are going away. So I will make Files hold an InputPtr, an OutputPtr, a PacketPtr and a vector of PacketPtr. I considered keeping the explicit destructor and only tidying it, but that leaves two ways of owning the same FFmpeg types in the project. I also considered dropping Files and letting the handles live as plain locals. That fails because the temp file has to be removed after the output is closed, and something has to own that order.

Order is the subtle part. Members are destroyed in reverse order of declaration, so I put temp and written first and the handles after them. The destructor body still has to close the copy before it deletes it, so it calls out.reset() itself and then removes temp if written is false. The remaining handles free themselves afterwards. This depends on the OutputPtr deleter closing pb when it is open as well as freeing the context, as the old destructor did. I still need to check that in the handle header, because a leaked or half-flushed file descriptor would break the remove on some systems. The encoder's `opened` flag suggests the deleter may treat pb differently there, so I will compare the two uses. The successful path closes pb itself with avio_closep before the rename, which leaves pb null for the deleter.

The FFmpeg openers write through an out-parameter, so I open into a raw local `made` and hand it to the handle at once. For the output context I reset the handle before calling check on the result. That way nothing is left unowned if the call produced a context and still reported an error. The input is taken over only after check passes, which matches the way avformat_open_input behaves on failure. In the loop, resetting a held slot with the new clone frees the old packet once put has written it, and the null check after the clone stays as it was. The allocation result is now stored in a function-scope r, so the loop's read result gets a different name to avoid shadowing it. Calls that take raw pointers get .get().

Elsewhere, the direct avformat include goes. The handle header probably brings in the FFmpeg declarations this file needs, but I should confirm that it still compiles without it, including avio_open and av_packet_rescale_ts. The encoder header, the encoder-opening functions and MovieEncoder's members change in step.

Tests should pin down three things. A flatten that fails partway, such as on an unreadable input or after the header is written, leaves no ".flat" file next to the movie. A successful flatten replaces the movie and leaves no temp file behind. Under a leak checker, both paths free every packet and context. The last packet of each track should still end at the movie's end, as before.